The library tree does not notice when another program adds, removes or renames notes and folders on disk. The only way to see those changes is the popup Refresh, and today that reloads the whole tree from the root, which collapses open folders and loses the position. I want the tree to follow changes made outside the program in the folders it is showing, and I want Refresh to bring the tree up to date without rebuilding it. The tree's own operations (new, rename, delete, move, drag and drop) must not be confused by those outside changes while they are running.

In this file the tree carries out its own changes to the library: NewFolder, NewNote, RenameNode, DeleteNode, MoveNode, the popup entries, StartNodeDrag and DropAt. It also keeps m_openPath, the path of the open document. RetargetOpenPath moves that path when a rename or move puts it somewhere new, and DeleteNode and MoveNode clear it when the open document is deleted or replaced. PopupRefresh only calls LoadRoot(m_rootDir), which clears the tree and scans the root again.

The watching itself is done by a library watcher object held in m_watcher. Its folder set is kept up to date by SyncWatches, which runs from a zero-interval single-shot timer. What this file has to do is keep the watcher consistent with what the tree does on its own. The first part is that our own edits must not be reported back as outside changes while they are half done. A rename or a move touches the disk and the nodes in several steps, and merging a listing in the middle of that could produce duplicate or missing nodes. For that reason each entry point takes a scoped TBusy guard on *this. The watcher's hold callback returns true while m_busy is above zero, so changes seen meanwhile are held back until the guard releases.

I put the guard at the top of each entry point, even ahead of the early returns, rather than only around the shell move calls. The dialogs and SaveCurrentNote can spin the event loop, and that is exactly when a merge could slip in. The guard is a counter, so nesting is fine: PopupNewFolder calls NewFolder, and NewFolder takes the guard again.

The second part is that the watcher also tracks the open file, so it can tell when another program changes it. It has to be told whenever m_openPath changes here. RetargetOpenPath now passes the new path to SetOpenFile when the open path lay inside the renamed or moved item. In DeleteNode and in MoveNode's replacesOpen branch, clearing m_openPath also clears the watcher's open file with SetOpenFile({}), so the watcher does not keep watching a path that is gone.

Renaming a folder changes the path of a watched directory, and nothing in the model signals that. Inserting or removing folder rows does trigger a sync, but SetEntry only changes the text. So after a successful rename of a folder I call ScheduleWatchSync. A note rename needs no sync, because notes are not watched as folders. The open note's own path still goes through RetargetOpenPath.

PopupRefresh becomes a call to Refresh, which lists the folders again and merges them into the existing nodes, so open folders, the selection and the scroll position stay. A full reload also dropped the cut mark as a side effect. I keep that behaviour by resetting m_cutNode before Refresh, because a stale cut mark after a refresh would surprise users. Tests should check three things. A refresh keeps expanded folders expanded and clears the cut mark. Renaming an expanded folder moves its watch to the new path. Deleting or moving over the open note leaves the watcher with no open file. It would also be good to check that a change made on disk during a rename confirmation is applied only after the rename finishes.